Windows metafiles can't be opened today. Loading any .wmf or .emf into TMetafile raises EInvalidGraphic with SMetafileNotSupported, and the picture stays empty at 0 x 0. Anything that holds vector artwork in these formats can't be shown, resized, copied or saved back. Placeable and plain WMF files and enhanced EMF files should load, report their declared size, draw into a canvas scaled to the rectangle asked for, and save back the bytes they came from. Damaged files should fail cleanly and leave the picture as it was.

Right now TMetafile is a stub. LoadFromStream throws EInvalidGraphic(SMetafileNotSupported). Empty always returns true, Width and Height return 0, and SetWidth, SetHeight, SaveToStream and Draw do nothing. So the class keeps no state, and Assign from another metafile has nothing to copy. The job is to give it real state: the raw file bytes, the layout worked out from the header, and a width and height the caller can change.

For loading, I read everything from the stream's position to its end into a vector and hand it to ReadMetafileLayout. That function checks the header and every record, and raises EInvalidGraphic if the file is damaged. I only move the data into FData, and set FLayout, FWidth and FHeight, after parsing succeeds. That keeps the promise that a bad file leaves the picture as it was. Before allocating, I reject anything over 256 MB with SInvalidMetafile plus SMetafileTooLarge, so a huge stream doesn't get read into memory for nothing. I also clamp a negative remaining size to zero. Saving writes FData back unchanged. I keep the original bytes instead of re-encoding, because that round-trips exactly and costs nothing.

Drawing is where Qt comes in. The record player works on a QPainter, but the canvas target is a TBitmap in one of its own pixel formats. So I clip the rectangle to the bitmap and build a QImage in RGB32 covering just that area. If Transparent() is set, I fill it with what is already on the bitmap using DecodeRow; otherwise I fill it with white paper. Then I play the records into a QRectF. That rect is the full, unclipped rect moved by the clip offset, so the scaling stays right when part of the rect falls off the bitmap. Finally I write the result back with EncodeRow and a TColorMatcher built on the bitmap's colour table, so paletted targets get the nearest colours, and I call Changed on the bitmap. If there is no data, the target is empty, the rect is degenerate, or the clipped area is empty, Draw just returns.

SetWidth and SetHeight now store the size the records scale to, and reject negative values with ERangeError(SRangeError). Assign copies all four fields from another TMetafile or a subclass, and sends anything else to TGraphic::Assign, so assigning a bitmap probably still raises the conversion error. The header needs the new members, the constructor and destructor, and an Enhanced() accessor. The old test that expects loading to fail has to go, since loading now succeeds.

New tests should check several things. A placeable WMF should report the size its bounding box gives at 96 dpi. An EMF should report the size of its frame. Truncated or corrupt files should raise and keep the earlier picture. A save after load should write identical bytes. Drawing at an offset partly off the bitmap should scale correctly. Transparent drawing should keep the pixels underneath, and opaque drawing should lay down white paper first. Negative sizes should raise.